The task runner starts every task on a detached thread, so returning from wait_idle does not mean those threads have actually finished. A runner destroyed right after wait_idle, or while tasks are still running, can leave threads touching its freed state. The runner should fully wait for its threads before idling out or being destroyed, without piling up finished threads.

Right now spawn bumps active_ under mutex_ and detaches a thread. That thread runs the task, drops the callable, then locks mutex_, decrements active_ and notifies idle_ if the count reached zero. The waiter can wake as soon as the count hits zero, but the worker still has to release mutex_ and unwind. If the owner destroys the runner at that point, the worker is using a dead mutex. There is also no destructor, so destroying a busy runner is worse. A condition variable cannot close that window. Only joining the thread can, so I keep the threads joinable.

Each worker gets its thread plus a shared atomic done flag. The thread sets the flag after the task and its captures are released. spawn moves flagged workers out under the lock and joins them after unlocking, which keeps the list from growing. wait_idle swaps the whole list out, joins everything outside the lock, and loops, so tasks that spawn more tasks are also waited for. The destructor calls wait_idle. The header has to drop active_ and idle_ and declare the worker list and the destructor. I still need to check whether any task calls wait_idle on its own runner, because it would then try to join itself. Tests should destroy a runner right after wait_idle, and also while nested spawns are still running, under a thread sanitizer.